The screenshot program captures each dialog for the documentation, but it has no shot of the new dialog that opens when settings from a file are imported. The docs therefore can't show users what they will be asked to confirm. The set should gain an "import settings" shot, filled with realistic content: a file from another printer that changes a few values and carries a note about something the current printer lacks.

Today the screenshot tool walks through the dialogs one by one. It builds each one over the main window, presents it, saves it under a numbered name and closes it, and the Wi-Fi configuration dialog is last as "11-configure-wifi". I need one more block after it that builds a DialogImportSettings from a settings::Plan and saves it as "12-import-settings". An empty plan, like the one the translation check builds, would give an empty-looking shot. Instead I fill plan.changes with a handful of entries across several pages, each with an old and a new value: print density, serial baud, Ethernet static IP and the Wi-Fi SSID. I also add one line to plan.notes about a printer without 4G, so the note area shows as well. The Plan comes from the settings file header, so I include that and the dialog header, and I move the two settings includes so the list stays alphabetical.

Each block owns its dialog through unique_ptr and closes it after saving. The new block has to follow that, because a dialog left open could show up in the next capture. Whether Plan's change entries can be aggregate-built from a name and two variants needs a look at settingsfile.h. A check worth keeping is that the run writes a "12-import-settings" image with the rows and the note visible.